When a watched libcups connection has handed a whole document to the scheduler, it still waits in full 100 ms intervals. The moment the scheduler reads the document is therefore noticed only at the end of such an interval, up to 100 ms late. That moment should be known almost at once, while waits that do not need this stay as they are and keep the same total length.

Today the interposed httpWait counts the wait and calls ComecarEspera. When libcups asks for exactly kIntervaloMs, it loops on Libcups().Esperar(http, msec) and asks EsperarMais after each silent interval. The watch is consulted only between these full waits. So whether the document handed to the connection was read is checked at that coarse grain, through the path where AvisarSeEntregue runs. I want a helper that keeps the same overall deadline but cuts the wait into kFatiaMs slices. It should do this only while the watch says it is waiting for the other end to read. For that the watch gets a virtual AguardandoLeitura, which defaults to false, so other watches behave as before.

The helper computes an end time from steady_clock and asks the watch before each slice. If the watch no longer waits, it does one plain wait for whatever time remains, clamped at 0. If the watch still waits and time is used up, it returns 0. Otherwise it waits min(remaining, kFatiaMs) and returns 1 on data. A tiny remaining time, or going past the deadline, must not turn into a negative msec. The concrete watch's override calls AvisarSeEntregue each time, so asking it also gives the notice. Tests should check three things: the notice arrives within a slice of the read, the total wait stays about msec, and a watch with the default keeps the single full-interval wait.